The naming tests for new elements are a scatter of narrow cases: one about separate counts for resistor, capacitor and voltage port, one about wires, one about junctions, one about subcircuit type names. Nothing checks the default name that each placeable kind actually gets when the editor creates it, so a wrong or missing prefix for, say, a VCO or a clock element would go unnoticed. I want the suite to pin the first default name of every element kind the editor can create, in one readable table, and to lose the overlapping special-case tests.

Today the naming tests build elements in different ways. Some go through the editor's factory functions such as new_resistor, new_capacitor and new_voltage_port, then place the pending element and read its name. Others construct cline, nodec or sub objects directly and call assign_default_name on them. Each covers a prefix or two, and the kinds outside those cases are not checked at all: there is no test that says an op amp starts as OP1, a threshold as THRES1 or a sine source as SINE1.

I would rather have one table of kind number and expected first name, and drive it through create_element, the single entry point the editor uses for every kind. That tests the path users really take, and the separate factory helpers stop being needed in the naming tests. For each entry I clear pending_element, call create_element(kind), take the new element into a std::unique_ptr so it is freed even if an expectation fails, and then set both pending_element and previous_pending_element back to null. Clearing before the call matters because the factory probably moves the old pending pointer into previous_pending_element; clearing afterwards keeps CircuitGuard or the next iteration from touching an element the test already owns. This needs <memory> to be included.

The elements are never placed in the circuit, so every one is named against whatever the guard leaves in the circuit, and each should come out with the number 1. That makes the table a statement about prefixes only. Counting and the skipping of taken names stay with ResistorsCountOnAndSkipTakenNames and OnlyTheSameKindsNamesAreTaken, and the shortening of long subcircuit prefixes stays with its own test. The "each kind has its own count" check mostly repeats what the table and those tests already say. The subcircuit counting test overlaps the remaining subcircuit test.

The table leaves out the kinds that are not created as ordinary named elements here: 3, 4, 5, 8, 11, 16 to 19, and 35, which is placed only once. The gaps are deliberate, not forgotten kinds. A single Capture around the whole loop, with an expectation that no errors were reported, makes sure that none of the listed kinds falls into the path that reports a missing prefix. That is the point of covering them all at once.

Dropping the wire and junction tests loses the checks that a wire gets no name silently and that a kind without a prefix is reported and keeps its number as its name. Before I remove them I still need to look at whether that behaviour is covered anywhere else, because the table only pins the happy path.

The same trimming goes on in the neighbouring test files. The factory tests fold the label letter wrap into a test that uses create_next_element. The placement tests lose the cases built on new_label, new_resistor and new_wire. The circuit file tests replace build_sample with the shared add_network_elements helper. The naming test should show, per kind, the expected name and the kind number in the failure message, so a broken prefix points straight at the kind that changed.